When a new sound effect starts while another is still playing, the old one is cut off dead, and that leaves an audible click. The running effect should instead fade out quickly, within tens of milliseconds, while the new one starts at once beside it. The test helpers also need a way to check from the recorded output how a sound ends, so that both a hard cut and a too-slow fade are caught.

Right now a new effect halts the single effect channel and frees its chunk, so the old sound stops between two samples. Giving the mixer a few effect channels and fading the replaced effect out on its own channel fixes the click. The test side needs a measurement next to Goertzel that reads interleaved stereo from the recording and tells me how the sound ended. I scan backwards from the last frame while the louder of the two channels stays at or below the `still` threshold; that frame is the end. The steady level is the energy in the 50 ms that lie from 200 to 150 ms before the end, measured with 44 frames per millisecond. The result has two numbers. `restDb` is the level of the last 2 ms relative to that steady level: near 0 dB for a dead cut, far below it for a fade. `ms` is how far back from the end the level still sits more than 6 dB under steady, checked over a 1 ms window stepped back one frame at a time and limited to 150 ms.

Each window's start is clamped at zero, and a tiny offset keeps the logarithm away from zero when there is pure silence. A frame-based scan is simpler than fitting a curve and is enough to tell a cut from a fade. The test should replace a long tone with a silent effect and require `restDb` under -25 dB and a fade lasting more than 8 but less than 50 ms. It should also check with Goertzel that the new effect is heard at once.